A result sheet keeps only display text. Code that wants to know which rows are results, subtotals (and at what level) or the grand total has to guess from captions such as "小计" or "合  计". Amounts have to be parsed back out of formatted text. The sheet should carry each row's kind, a subtotal's level and each amount cell's exact value in cents. That information has to stay correct when rows are deleted, the sheet is cut, rows are split off, or a cell's text is overwritten.

Today the sheet model holds texts, styles and geometry, and nothing else. The writer puts "小计" or "合  计" in a cell, and readers such as the drill-down level check recover the row's meaning by matching those strings. Amounts are formatted with ReportAmountText and would have to be parsed back. I want the writer to mark each row's kind and level and to store each amount in whole cents next to its text. Drill-down and the typed host interface can then read facts instead of captions. The kind and level can probably live in the per-row mark that TSheetCells already keeps, so they move with rows for free. Amounts go in a separate sparse store keyed by cell, because most cells have none.

The risks are the structural edits. Deleting rows has to shift the kinds and amounts below the deleted rows up. SetRowCount has to drop what lies past the new end. SplitOffRows has to hand the later rows, with their amounts, to the new sheet and clear them here. Setting a cell's text has to forget its amount, or a stale number would disagree with what is shown. RowKind and RowLevel outside the sheet's row range should give Other and 0. The test should walk through each of these and end, after truncation, by checking that HasAmounts is false and that a row past the end is Other.